The source tree does not match the project's formatting style. Short function bodies, switch cases and if/else branches are laid out differently from what the formatter produces. Reformatting runs therefore show noise, and real edits get buried under it. The code should be brought in line with the formatter's output without changing any behaviour.

In this file, `MulDiv` and `ProgramClock::GetFrameDelta` each have a one-statement body spread over three lines. The formatter's current settings probably merge short function bodies onto the signature line when they fit within the column limit. Both bodies do fit, so the formatter rewrites them every time it runs. The same run also touches other files: it splits one-line case labels and if/else branches onto separate lines and re-wraps long calls and initializer lists. I would rather apply the formatter's output across the tree in one pass than hand-edit a few spots or loosen the configuration to keep the old layout. A single whitespace-only pass keeps later diffs clean.

Nothing semantic may move. The `__int128` widening in `MulDiv` has to stay the same, and so does the comment above it about nanosecond counters overflowing. The clamp against `kMaxFrameDelta` must keep its `<=` comparison. The anonymous namespace and `TheProgramClock` stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report no further edits.